A chat line can name a local picture as a marker. The marker check only asks whether the picture can be read, so a small file whose header declares an enormous size still passes and is then decoded whole when the page shows it. Such pictures should appear as their plain marker text.

In markerImage, the path has to be absolute. It resolves to a canonical file, and that file passes only if QImageReader(canonical).canRead() is true. canRead looks only at the format, not at the declared dimensions. The page later decodes the picture whole, so a file of a few kilobytes that claims hundreds of millions of pixels gets through the check and costs a large amount of memory when rendered. The fix is to reject any picture over the pixel bound at this point and return an empty string, which makes the marker show as text.

I won't put a width-times-height comparison in this function. I'll call VeskBoundedPicture::isWithinBound, which reads the size from the header, so the same bound applies here as in the other places that now use the shared helper. The check that someone else's line may only name theme or received pictures stays as it is. The tests should fix the boundary: a 5000×5000 picture passes, a 5000×5001 one does not, and a huge declared picture is refused without peak memory growing.